Extracting an archive entry decides its target name and finds the entry in two separate steps that can disagree. The code converts the stored name to Latin-1 and then looks the entry up again by converting that name back to UTF-8. If the round trip does not give back the exact stored name, the wrong entry, or no entry, is written. Each entry should be read by its own stored name, and the rule for its target name should sit in one place.

Right now ExtractEntry turns `stored_name` into a Latin-1 `target_name` with Utf8ToLatin1. It checks that name with the local StaysInFolder, which rejects empty, "." and ".." parts. It then calls zip_name_locate with Latin1ToUtf8(target_name) rather than the name it was given. That lookup only works when the two conversions reproduce the stored bytes exactly. Any loss in Utf8ToLatin1, such as a different spelling of the same character or a substituted character, sends the lookup to another entry or to nothing. The naming rule is also private to this file. Other code that needs to know where an entry lands, probably around the load script or archive handling, cannot share it.

I will move the whole rule, conversion plus folder check, behind EntryTargetName in archive_entry.h. Its contract is that an empty result means the entry is refused. That fits, because StaysInFolder already rejected an empty name, so a failed conversion was dropped before as well. The lookup then uses `stored_name` directly, so the entry read is always the one asked for. The latin1_text.h include is no longer needed here. Tests should cover "./script.sql", "a//b", "..", a trailing slash, a name with characters outside Latin-1, and a stored name that does not survive the round trip, which should now extract under its converted name.